Two desktop benchmarks each carry their own copy of the same timing loop. That loop times a callback over a number of runs with QElapsedTimer, converts to microseconds and sorts the samples. The copies can drift apart. The timing should live in one shared place so both benchmarks measure the same way and report the same statistics.

In this benchmark, MedianMicroseconds runs the callback `runs` times. It times each call with a QElapsedTimer, converts nanoseconds to microseconds, sorts the samples and returns the element at size/2. The other benchmark has a near-identical Measure that returns a Times with the same median plus the worst sample, us.back(). The duplication is the problem: a fix to how samples are taken in one file would silently not apply to the other.

I'll move Measure and Times into a shared Timing.h under lesson::bench. The other benchmark imports both with using-declarations. Here I keep the MedianMicroseconds wrapper and have it return the median from Measure, so its call sites don't change. Keeping the wrapper is cheaper than rewriting every caller to pull out `.median`.

The shared median must still pick the element at size/2 after sorting, and every caller must pass a non-zero `runs`. The now-unused QElapsedTimer and algorithm includes may be removable here, but that needs a check. A test should pin the median and worst for a known set of samples.